The document-list tests need two things they lack. First, a quick way to fill the database with a large number of documents already sent by an organisation, so the tests can check how the list copes with more rows than a first fetch returns. Second, the test helper that lists a folder still takes a bare integer. Now that folders are a named type, it should take that type, so tests read clearly and cannot pass a wrong index.

In this fixture, `listed` takes an `int folder` and hands it straight to `DocumentListQuery::build`. When an ID shows up twice, it puts that integer into the failure message. Folders are now `desk::Folder`, and elsewhere tests turn one into a combo index with `desk::folderIndex`. I'll change the parameter to `desk::Folder`. Since `folder` is no longer a printable integer, the duplicate-ID message will call `desk::folderIndex(folder)`, which keeps the output a readable number. Every caller of `listed` that passes an integer has to switch to the enum. I still need to find those calls.

For a large list I'll add `addSent(int count)`. It runs a single Firebird `execute block` that loops `count` times and inserts EMD rows. The ID is the loop counter left-padded to five digits, starting at "00000". TS is one second apart per row from a fixed 2024 timestamp, so the order by TS matches the order by ID. Each row gets organisation ORG1 and a TS_MO_SIGN, so it counts as sent by the organisation. Running one server-side statement avoids thousands of separate inserts from the client. The five-digit padding caps the numbering at 99999, which is well above anything a test needs. The SIGNER_ID literal 'U''1' uses SQL quote escaping, so the stored value is U'1. That signer probably has to exist, or at least be harmless, for the folder being checked. A test built on this should check that every one of the `count` IDs appears once and in TS order.